Closing the window saves two small one-line settings files: the display year and the window geometry. If the disk is full at that moment, a half-written file or a leftover temporary file could replace what was saved before, and the caller might never learn that the save failed. Both files should keep their earlier contents, no stray file should stay in the settings folder, and the disk-full error should reach the caller. Separately, a geometry file with absurd numbers, such as a maximum-int size or a position a million pixels off, should count as damaged, like other broken geometry files.

SaveWindowSettings writes the display year into 表示年度.csv and the left, top, width and height into 画面座標.csv, one line each. The settings tests already check that a failed write keeps the old file, but nothing pins what happens when the disk fills up partway through a write. For files this small, a short write could leave a truncated line, or the temporary file used for the replacement could be left behind. I want a test that fixes the wanted behaviour whatever the writer does inside.

The test saves year 2025 and geometry 1,2,3,4. It then switches to 2026 and saves again under a three-byte size cap. That cap is smaller than either new line, so neither write can finish. The test expects a Failure whose Code() is ErrorCode::DiskFull. Both files must still hold "2025\r\n" and "1,2,3,4\r\n". Counting the folder entries with hidden files included must give exactly two, which catches a leftover temporary file. The size cap probably comes from a shared test helper that other suites also use for their full-disk cases. If the real writer swallows the error, leaves a partial file, or skips cleanup after a failed flush, this test will show it, and the writing path needs a look.

On the reading side, damagedFileGivesItsDefaultAndStays already covers text in a number field, zero width and an empty file. A geometry line that parses as valid integers but is far out of range gets through those checks. A maximum-int width and height, or a left edge of -1000001, could give a window that cannot be shown or overflows later arithmetic. I'll add both as damaged rows, so the loader returns its default and leaves the file alone rather than rewriting it. I'll choose the bounds so that a real multi-monitor layout still fits inside them. The start-up tests handle the separate question of whether a remembered window actually lands on the screen.

One edge case is left open: one file succeeds and the other fails. The three-byte cap makes both fail, so this test does not decide whether the pair must be saved as a unit. I'll keep the assertion that each file is only replaced after its whole content has been written.